The collection panel has several gaps. While it is in front and empty, it never notices entries that another program adds, so the user sees an empty panel with no buttons until they do something. A colour added from the find-colour dialog does not appear in the collection shown. A refusal, such as a failed import, is a notice that can vanish before anyone reads it. The window has no menu bar, so undo and redo of a delete, and About, can't be found. Both panels' context menus should offer them, and the card's menu should also allow adding the colour it was opened on.

Right now showContextMenu builds the collection's menu and pops it up at once. Nothing else can get that menu, add to it, or reuse its undo and redo entries. I want building the menu separate from showing it. The panel will return a menu that deletes itself when closed, and the window will supply the entries that go at the end. Undo and redo are labelled with the code they would act on and carry their shortcuts, and they go into a routine the card panel's menu can call too, so a delete made on the collection can be undone from either menu. The window adds About to both, since it has no menu bar. I am passing that in as a stored function rather than having the panel know about About, which keeps the panel free of the window. The card header gets the same setter, plus a signal that asks to add the colour a menu was opened on.

For an empty collection in front, I am adding a one-second timer owned by the panel. On each tick it stops if the panel is hidden or an entry is shown. Otherwise it counts the entries and calls babyDef once there is at least one. It must never run inside another UserAction, or while one is waiting, because that action may be blocked on this same connection while the window repaints. A refused count is simply tried again on the next tick, with no message. Where the timer starts still needs a look, probably wherever the empty state is shown. showAsItIsNow covers the find dialog's add, and drawing the code's background and three buttons moves into one helper so that both paths use it.

A new refused signal lets the window hold a refusal notice until the next action. The import failure path has to emit it. Tests should pin down the menu order (copy entries, Find, then undo/redo, then the window's end), that refused fires on a failed import plan, that the watch stops once an entry shows, and that it does nothing while an action is active or waiting.